Every statement that reaches the account-rows follower gets a full word-by-word reading with string-literal tracking whenever it may hold a secret word or whenever any table is already being followed. On busy logs this is slow, especially for long statements that plainly mention no account table and no followed name. I want statements that cannot matter to be passed over cheaply. Their outcome must stay exactly as it is today: rows follow only when the statement is a CREATE. Every statement that could name an account table or a followed table must still get the full reading.

Today `noteStatement` has one early exit. When nothing is followed and `sqlmask::MayHoldSecret` finds nothing, it sets `rowsFollow_ = creates` and returns. Otherwise it always runs `forEachWord` over the whole statement. That walk calls `readings.step` on every byte to track whether each word sits inside a literal, and it runs the callback that checks `IsAccountTableName`, followed words, UPDATE joins and commas, and more. Once anything is followed, even a huge INSERT with no relevant word pays that full cost. Most statements never touch an account table or a followed name, so nearly all of that work is wasted.

I'll add a cheap pre-scan, `mayNameAccountRows`, and run it before the full reading. If it finds nothing, the statement gets the same `rowsFollow_ = creates` outcome as the existing early exit. The pre-scan splits the text into word-byte runs with no literal tracking. It returns true when a word passes `sqlmask::IsAccountTableName` or, when something is followed, when its lowered form is in `words_`. Statement words longer than `kMaxNameWord` are never looked up. To avoid calling `IsAccountTableName` on every word, I gate it on lengths 4, 7, 11 and 17. I assume those are the only lengths the account table names have, and I need to check that against `IsAccountTableName` before relying on it. A wrong length here would silently drop statements.

The pre-scan must never say no where the full reading would act. Ignoring literals makes it over-accept, which is fine. The delicate case is USER. The full reading skips it when `word.afterAccount` is set, and I copy that with a simpler test: USER directly after create, alter, drop, rename or replace, with only blanks between. Any other non-word byte clears the remembered previous word, so something like a comment between them makes the pre-scan say yes, which is conservative. I still need to confirm that `afterAccount` is never set in a case the pre-scan treats as an ordinary name. High bytes also need care. When `wordless_` is set and the statement holds a high byte, a followed name may not be an ASCII word, so I send those statements straight to the full reading. That means hoisting `holdsHighByte` above the pre-scan.

I considered making `forEachWord` itself the cheap pass, and I'll give it a `kLiterals` template parameter that defaults to true. When it is false, `readings.step` is skipped both between and inside words. Current callers keep their behaviour, and any caller that only needs words can skip the literal state. The `literal` flag means something only when literals are tracked, so I'll note that in its comment. Reusing `forEachWord` for the pre-scan would still build `Word` records and count commas, so a tight dedicated loop with an early return is cheaper. The header gets the private declaration.

Tests should pin down several cases. With something followed, a statement naming neither an account table nor a followed word must leave `rowsFollow_` equal to whether it is a CREATE, just as before. An account table name anywhere, including inside a quoted string, must still reach the full reading. CREATE USER and similar forms must not count as naming the table, while USER after other words must. Followed words must match case-insensitively. With `wordless_` set, a statement with non-ASCII bytes must still be read in full.